The simulated Mac's daemon has no way to record code signatures. It also cannot run launchd jobs, and it never puts a pmset tool under /usr/bin. Tools that sign a helper, register a launch job, or call pmset inside the simulation therefore have nothing to talk to. The daemon should provide all three.

Today the Daemon header holds options, the run-loop executor, the machine and its driver, a RequestHandler::Context, and the SocketServer. The context carries only the machine, the driver, the root, and a callback that serves a privileged channel. I am adding two members: a CodeIdentityStore, built from the root's default identities file, and a Launchd. The Launchd gets the root, the store, and its own serve callback so launchd job channels reach the server. Both must be declared after driver_ and before context_. Members are initialised in declaration order, and the context takes pointers to both, so that order matters. I also add a private installTools() that copies the pmset binary from beside the daemon into the root's usr/bin.

The store is loaded only after listen succeeds. That is the point where the daemon knows it owns the root; before it, another daemon may be serving it. The destructor and run() must stop launchd_ before server_. A test should check that a missing pmset source only logs and returns. It should also check that a second open does not load or write the store.